Reordering categories rewrites far more than it should. Moving one category up or down renumbers every category's order from 1 upward. The category already at the top cannot be moved up at all. Saving an existing category also overwrites its kind, even though the kind should be fixed once the category is created. A system category can still be edited through a save. Listing categories without a key should return every category, system ones included, as the registry shows them.

Moving a category should touch only that row and, at most, the one neighbour it swaps with. These behaviours need tests.

Today the catalogue reorder routine reads every row matching the catalogue's condition, ordered by the order column, then the description, then the id. It swaps the target with its neighbour in that list and writes 1..N back into every row whose stored order differs from its position. For categories the condition is "1 = 1", so a single click can rewrite the whole table. Any gaps or negative values an administrator set are flattened. A row already at one end makes the routine return early and do nothing, so the first category can never go further up.

I want a move to be a local operation on the order value. The target row gets its order minus one when moving up, or plus one when moving down. Then any other row matching the condition whose order now equals the target's new value gets shifted the opposite way. That is a swap when a neighbour sits exactly one step away, and a plain nudge when there is a gap. The reorder routine then no longer needs the description column for tie-breaking. That field goes from the catalogue descriptor, and every caller that builds one, not only the category DAO, needs a look. I am keeping the whole thing inside the repeatable-transaction helper. The subquery selecting the target's order goes through a derived table, probably so that engines refusing to read the table being updated accept it.

One edge case: if several rows share the target's new order, all of them get shifted. I accept that, since the old renumbering would have hidden the duplicates anyway. Moving the first category up now simply lowers its order by one. Nothing else changes, and it stays first.

Saving has two separate problems. Salvar always adds the kind column, so an update can silently turn a scheduling category into a refusal one. I will write the kind only in the insert branch. On update, an existing system row must be refused with the message "Alterar Categoria: a categoria de sistema não pode ser alterada.", probably through the existing helper that rejects system records. Selecionar with an empty key should select without the default filter, so the registry list, which now paints system rows in their own colour and offers move buttons, sees every category.

The first test must not leak state. Making a category first is visible to other processes, so I open a transaction and roll it back at the end. Then I check that no transaction stays open. Inside it I create two categories and place them at the minimum minus 10 and minus 9. I snapshot every category's order into a map, move the first up, and expect it at minimum minus 11 with the rest of the map unchanged. It must still head the ordered list. Then I move it down twice. The first move returns it to minus 10, where there is no partner one step below it because the second sits at minus 9. The second move makes it swap with the second category, and the ordered list must start with the second, then the first.

The second test creates a scheduling category, changes its kind and description, saves, and reselects. The kind must be unchanged and the description updated. An unkeyed select must return more than one row and locate both id 1 and the new id. Saving category 1 with a new description must throw with the exact message, and the stored description must stay as it was.